When a stream moves to a new connection, it waits for the old handle to finish closing by polling every millisecond for up to a second. That busy wait burns a thread and adds delay. The stream should be woken as soon as the handle stops being live, and should still give up after the timeout.

Right now QuicStream::rebind loops on streamHandle.idle(), sleeping 1 ms between checks until a one-second deadline passes. HandleLease already knows exactly when `live` drops to false. That happens in release(), when the last lease ends on a closing handle, and in requestClose(), when no leases are out. So the cleaner fix is for HandleLease to signal that moment itself. I'll add a condition variable guarded by the existing mutex, notify it in both places where `live` is cleared, and add waitIdle(timeout), which uses wait_for with a `!live` predicate. The predicate covers spurious wakeups, and it also returns at once if the handle is already idle.

The header needs <chrono> and <condition_variable>. rebind then calls waitIdle(1s), which lets the stream source drop <thread>. One edge case: a caller that holds its own lease can never see the handle go idle, so it waits the full timeout. The header comment should say so. A test should pin down that waitIdle returns true promptly when another thread ends the last lease. It should also return false after the timeout while a lease is still held.